The platform test suite has grown into many tiny tests, several of which exist to check one call, and each one pays its own setup and, for the timing tests, its own real sleeps and waits. I want the time-scale and clock tests gathered into fewer, longer scenarios that keep every check they make today: scaled timed waits and thread joins end quickly, zero and infinite waits keep their meaning, a scaled sleep still sleeps, clocks run faster under a scale factor, and at real speed ticks agree with seconds and a short sleep lasts its length.

Today the time-scale fixture, whose TearDown puts the scale back to 1, holds separate tests that each set a factor and run one scenario. One waits 5000 ms on an auto-reset event at a scale of 1000 and expects a timeout under 500 ms. Another uses a manual-reset event created signalled to show that kInfinite and 0 still mean infinite and zero, then resets it. A third starts a thread blocked on a second event and checks that a 30000 ms join times out under 1000 ms. Two more each sleep at a scale of 100, one for 5000 ms and one for 20000 ms. Outside the fixture, two Clocks tests split the epoch and seconds checks from a 30 ms real-time sleep. Each test costs real time and a fixture cycle while checking very little, and the same consolidation is going on across the other platform test files.

I will rework rather than delete, so that no assertion is lost. The three wait tests fit one story around a single manual-reset event created unsignalled. The 5000 ms wait times out first, under 500 ms. A thread then blocks on that same event without a time limit, and the 30000 ms join must time out under 1000 ms. A zero wait on the still-unsignalled event must report a timeout. After I set the event, an infinite wait and a zero wait on the main thread both report signalled, and the worker joins. This covers the infinite and zero meanings without a second event and without starting from the signalled state.

Order matters here. The event has to be set before the main thread's kInfinite wait, or the test hangs rather than fails, and the set also releases the worker for the final join. The worker's lambda captures the event by reference, so I close the event only after the join. I no longer call EventReset in this file. Manual-reset behaviour "until reset" is probably covered by the ManualResetEvent test elsewhere, but that still needs a look.

Both sleep tests run at a scale of 100, so the clock test's 20000 ms sleep, about 200 ms of real time, can carry the "shortened but still sleeps" check. I keep the old proportions: at least 80% of the scaled length, so 160 ms where the old test used 40 ms for a 50 ms sleep, and a loose upper bound of 4000 ms so a slow machine does not flake. The tick-ratio checks that follow stay as they are. I take the tick reading right after the sleep, before the two new elapsed-time checks, so they add nothing to the tick span, though the real-time span read after them does include them.

For the real-speed Clocks test I fold the 30 ms sleep, which must last at least 25 ms, into the epoch test. The ASSERT that TimeScale() is 1 moves to the top. That test is not in the fixture, so it has no TearDown of its own. If an earlier test left the scale raised, the whole test should stop at that point instead of comparing ticks against std::time and getting confusing results.

The renamed tests should make the merged scenarios clear. Along with the names, what should hold is this: each scaled timeout stays within its bound, the unsignalled zero wait times out, both waits after the set succeed, and the epoch, seconds and 30 ms sleep checks keep their present limits.